When a second start of the program finds one already running, it connects to the running instance over a named pipe and asks it to come to the front. Today, any client that merely connects wakes the running window, and the window then sits waiting on the pipe for the request. A client that connects and says nothing stalls the window's loop for the whole read limit. The running window should wake only for a complete, valid request. A start should get its answer only after the window has actually taken that request.

Today `SingleInstance::Claim` creates the named mutex, then `Listen` builds a `PipeListener`: the first-instance pipe, a manual-reset `connected` event and an `OVERLAPPED` connect. The event is what the window's loop waits on. The listener lives in a process-wide map keyed by that event, guarded by `listenersLock`, because the object keeps only the lock, the listen handle and a path. When the event fires, `TakeRequest` runs on the window's thread. It completes the connect, reads `kRequestLength` bytes with `Transfer` for up to `kRequestWaitMs`, writes the answer, waits for the client to close its end, disconnects and calls `Accept` again.

The problem is where that work runs. The event fires on connect, not on request, so the window wakes for any client. It then blocks in `Transfer` for as long as the client stays silent, up to the read limit, and after an answer again for the trailing read. A peer that connects and never writes freezes the UI each time it does so. Even a well-behaved client costs the window a round of pipe I/O on its own thread.

I'll move the pipe onto a server thread owned by the instance. The thread connects, reads and checks the request. Only when the request is whole and matches `kPresentRequest` does it set a manual-reset `asked` event, and that event becomes the handle the window waits on. `TakeRequest` then only checks `asked`, resets it and signals an auto-reset `taken`. The thread waits on `taken` before it answers. That ordering is the point: a later start hears back only from a window that really took its request. Answering straight after the read would be simpler, but it would promise something the window might never do.

The state moves into a `Held` struct owned by the instance, and the global map and mutex go away. The map only existed because the header could hold nothing but a `NativeHandle`. The header will need the nested type, the new constructor and a `ListenHandle` accessor. Callers that read the listen handle and the old fields probably need a look. `ListenHandle` returns `kNoNativeHandle` when no thread runs. That covers a failed mutex that is not `ERROR_ACCESS_DENIED`, which still yields an instance as before, and a lock held but a pipe or event that failed.

Shutdown needs care. The destructor sets `stop` and joins the thread before closing the pipe, the events and, last, the lock, so the name frees only at the end. In `Serve`, a pending connect interrupted by `stop` must be cancelled with `CancelIoEx` and waited out with a blocking `GetOverlappedResult` before its stack `OVERLAPPED` goes away. `ERROR_PIPE_CONNECTED` means a client is already there. `ERROR_NO_DATA` means one came and went, so I disconnect and loop. Any other error ends the thread. A `stop` that arrives while a request waits to be taken also ends the thread. After every client I disconnect and check `stop` once more.

A test should pin down four things. A client that connects and writes nothing, or writes the wrong bytes, never signals the listen handle, and `TakeRequest` returns false. A correct request signals it. The starting side receives its answer only after `TakeRequest` has run. Destroying the instance while a connect is pending returns instead of hanging.